The unsaturated-zone sub-model still refuses tracers during its second set-up phase, so no solute transport can be run through it. It should accept the tracer specifications, give each tracer its stacks, grids and starting concentrations, and write out and free the tracer data cleanly at release.

Today SetupTracers on unsatzonmodellklasse builds the flow-time zones, the runoff arrays and the initial baseflow, and refuses any tracer because solute transport does not exist yet. ReleaseTracerData only frees the runoff arrays, and its own comment admits there is no tracer data to free while tracers are refused. I now make setup create the per-tracer stacks and concentration grids and give the initial baseflow its tracer concentrations. The start fill of a layer has to come from the layer's actual water content, meaning theta times thickness times 1000 in millimetres, scaled by the tracer's start concentration. A per-tracer cap (max_conc, where 0 means uncapped) limits the concentration grid.

The stacks and grids should be freed together with the model's other grids rather than by hand in ReleaseTracerData. That way they do not get released twice. Before freeing anything, ReleaseTracerData must write out the tracer point rows still in their buffers. I update both header comments to match. The test should set a cell's theta before setup and check the resulting stack value, for example 60 for a 0.1 m layer at 0.3. It should no longer just assert the arithmetic. It should also check the baseflow concentration and the capped concentration grid.